In the hamlet (map 35), the fixed figures, whose sprite sheets have one direction and two frames, are not working. Some are placed with a facing their sheet does not have, so they are drawn as nothing. The pointer on a figure's body also fails to pick it. This hits the chapel's cleric hardest: players can walk in through the front door but cannot click him to talk or get healing. Every fixed figure should be drawn and pickable by its body. The chapel front door should open to anyone, the sacristy door should stay locked, and clicking the cleric should open his conversation.

When creatures spawn, `Spawn_Creatures` copies the facing from the map record onto the entity with no check (`e->Facing = r.Facing`). A figure with a one-direction sheet can therefore get a facing of 2 or more if the map data says so. The drawing code then asks for a row the sheet does not have, and nothing appears on screen. Picking probably works from what was drawn, so the figure cannot be hovered by its body either. Players see an empty spot where the hamlet's fixed figures should be, and the cleric cannot be clicked.

The smallest fix that covers every map is to accept the record's facing only when it is within 1 to `e->Directions`. Anything outside that range, including 0 or negative values, is ignored, and the entity keeps the facing it got from `Spawn_Entity`. I could instead wrap the facing with a modulo, but that picks a direction nobody chose. I could also harden the renderer and the picker separately, but then both would need the same guard, and any later reader of `Facing` would need it too. Editing map 35's data would fix one town and leave the loader trusting bad records. A short comment at the assignment will explain why the check is there.

Script, alignment and the non-pristine fields are still assigned as before; only the facing is guarded. I expect a one-direction figure to end up with facing 1 after the guard, and the test asserts that. I still need to check that `Spawn_Entity` really starts every entity at 1, rather than assuming it.

The first test loads map 35 at a fixed entry point. It collects every entity with `Directions == 1` and asserts the list is not empty. For each figure it places the player two rows below with `Move_Player_To(who->Tile + 200)`, runs one pass, and finds the figure's screen point. It then runs two passes with the pointer 26 pixels above that point, which puts it on the chest, a row above the figure's own tile. Finally it expects `Hover_Entity` to be that figure. A `SCOPED_TRACE` on the ID shows which figure failed.

The second test covers the chapel from start to finish. It checks that dialogue script 52 contains `cleric_heal`. It spawns the player beside the sacristy door and finds the creature on tile 27*100+81, expecting ID 52. Using the sacristy door must leave its `Barrier` at 1. After moving to the front door, using it must set `Barrier` to 0. The player then walks to a tile beside the cleric. The test checks that his X is past column 76, which proves he came through the front door, and that the tile distance is under 201. Hovering the cleric's chest must set `Hover_Entity` to him.

The click needs more care. The conversation runs its own loop, so I feed a 21-frame input script: the first frame is a left click and the rest are idle. An end hook throws a local exception type when the script runs out. If `Main_Loop_Pass` throws that exception, the click opened the conversation and its loop consumed all the frames. These tests need `<vector>`, `game/object_use.h` for `Use_Map_Object`, and `rules/script_support.h` for `Dialogue_Scripts`.